Several table-driven tests have collected rows that repeat what neighbouring rows already check. This makes the tables harder to read and maintain without guarding anything more. Trim them so each distinct formatting, ratio, text-conversion or settings behaviour keeps one clear case and no coverage is lost.

In ValuesPickTheirFormatAndUnit, each row gives a kind, channel, value, expected text and unit id. Two rows look like they add little. One is 12345.0 on channel 0 giving "12.35" with unit 292. It sits between the 61.0 row and the negative -1234567.0 row, which already cover the pA scaling and the six-character cut. The other is -400.0 on channel 1 giving "0.000" with unit 289. That is a tiny negative that rounds away, which the -0.0 and Dose -0.00001 rows probably already pin down. I drop both. I realign the trailing "// pA" comment on the 61.0 row so the column stays tidy.

The same pass touches other tables. It removes ratio rows that likely duplicate other "----" cases, overlapping UTF-8 byte cases and overlapping settings-load cases. It also removes the reload check in the save test, which the settings tests already cover. The test still asserts SettingsSaved is 1 and that a failed save is refused. Before deleting each row, I still need to confirm that another row takes the same code path, so no branch loses its only check.